The code's formatting has drifted from the layout the project now wants. Lines are wrapped at a narrow width, so short statements and signatures spill across two or three lines. Access specifiers are indented inside classes. Long conditions end lines with `&&` or `||` rather than starting the next line with them. Include lists are not in order: the tree header sits among the transfer headers. We want every source, header, test and tool to match the agreed formatting, so that running the formatter leaves the tree unchanged and real edits are not buried under layout churn. Behaviour must not change.

This benchmark tool is typical of the tree. `QuietContext` has its `public:` label indented two spaces. The `notice` filter breaks its three-way comparison with `&&` at the end of each line. The source path, the `sqlite3_backup_init` call, the export and import result checks, and the table header and row `printf` calls are all wrapped to fit a width of about 100 columns. The include block lists `core/tree/TreeOps.h` between `core/store/Cabinet.h` and the `core/transfer` headers, which is not alphabetical.

The layout we want is wider lines, access labels flush with the class keyword, binary operators leading continuation lines, sorted include blocks, and template headers on their own line. Under those rules nearly every wrapped statement in this file fits on one line. The rest rewrap differently. The `row` lambda's `printf` still needs two lines but now breaks after the divide term. I do not want to tidy these by hand file by file. I will run the formatter over the whole tree with the updated settings and take its output, so the next run finds nothing to change.

The alternative would be to leave old files alone and only format code as it is touched. That would leave mixed styles for a long time, and every later small edit would drag unrelated reflowing along with it. One pass now, containing only layout and no logic, is easier to review. It is also easier to skip in blame.

The change must not alter meaning, so I watch where layout touches semantics. Reordering includes can break a header that quietly relied on something included before it. Moving `TreeOps.h` after the transfer headers, and `<thread>` after `<sys/wait.h>` in a test, could expose a missing include. That probably will not happen, but I need a full build to confirm it. String literals must come through untouched, including the Chinese notice constants and the `printf` format strings. The column widths in the benchmark table depend on them. Joining lines around a lambda passed to `timed` changes nothing at runtime. The comparisons keep their order and operators.

The same pass touches the other files too. The import implementation gets its `fromSource` template split onto two lines, and its constructor and `readNext`/`writeDocument` signatures are rewrapped. The export header gets flush `public:`/`private:` and a one-line constructor declaration. The round-trip tests get reordered includes and rewrapped helper calls. Any file the formatter would alter should be included, so the tree ends in one consistent state.

There is no new behaviour to test. I need the whole project to build cleanly and the existing suite, including the round-trip export/import tests, to pass unchanged. The benchmark should still run and print the same table layout. The key check is that a second formatter run over the tree produces no further changes. A CI formatting check would probably hold that in place, but whether one exists and which settings it uses still needs a look.